Today every chunk of keyboard bytes makes a monotonic clock read before it is decoded, even when nothing in the chunk needs the time. On boards where that read is a system call, this costs one per chunk. The time should be read only when the double-make guard actually needs it.

Right now ps2eventconv reads CLOCK_MONOTONIC once per chunk and passes the result into ps2event_decoder::convert as a plain number. Inside convert, that time is used only in two places. The first is when a make arrives for a key that is already down, where the double-make check compares against pressed_at_ms. The second is when a fresh make records pressed_at_ms. Breaks, prefixes and partial codes never look at the time. So the clock read is usually wasted. I will make convert take a function pointer that returns the time, and call it only at those two spots.

Every caller has to move to the new signature. The relay wraps clock_gettime in a small function. The fuzzer passes a function that always returns 0, which keeps its comparison between split and whole decoding deterministic. This test's decode_arrivals can't capture a variable in a lambda that decays to a function pointer, so it stores each arrival's time in a file-level variable and passes a captureless lambda that reads it. The existing arrival-timing cases should still pin down the guard's window.